The options dialog tests still reach into the add-to dialog and bookmarks window through the old global pointers AddFav1 and BookMarks1. They also borrow the folder item-data role constants from the AddToDialog class. This ties the options tests and the options dialog to the add-to dialog's header and its old public members, which are being made private. The tests should instead reach those windows through the application object, and read folder parent and name data through shared role constants. The add-to dialog can then change its internals without breaking unrelated tests.

Right now the style test builds its list of windows from listEditor, the app's passwords window, the list runner, and the globals BookMarks1 and AddFav1. The styles-tab save test checks AddFav1->styleSheet() against the Dark style. The check-list test reads the folder item data of ListBox2 with AddToDialog::ParentFldrRole and AddToDialog::FolderRole. All three depend on the AddToDialog class being visible and on global window pointers.

The add-to dialog is moving its members to private, underscore-suffixed names. The folder roles are shared by more than the add-to dialog: the options dialog stores a parent and a folder name on each ListBox2 item, and the add-to dialog's own combo checks use them too. So the roles belong in a neutral place. They become quillon::kFolderParentRole and quillon::kFolderNameRole, which the options dialog now gets from collections/bookmark_levels.h. The windows are reached through app->bookmarksWindow() and app->addToDialog(), the same way the passwords window and list runner already are. I could keep AddFav1 alive, since the constructor still sets it, but leaning on it in tests keeps the global load-bearing.

In the tests, the item data checks stay the same: "Travel" as parent and "a/b" as name for the nested entry. The style expectations stay the same too. Only the way each window is reached changes. The options dialog's PrePareTransferBookMarks has to switch to the new roles and drop the add_to_dialog.h include. The folder-walk tests likewise move to driver helpers. What the tests should pin down is that every window, the add-to dialog included, wears the saved style. They should also pin down that a folder whose name contains "/" keeps its exact parent and name in the item data, which the new role constants must preserve.